Asking for the stored form of a value in a memo column always fails today: the read-as-stored path returns false for memo columns, just as it does for OLE, complex and unsupported types. A memo's value is text, so the caller should get back the text exactly as the column would store and read it, with the same encoding and length limit as the column. This keeps memo cells consistent with text cells when values are written and re-read.

ReadAsStored currently refuses any display column that is calculated, auto-number, memo, OLE, complex or unsupported. It then handles Yes/No by writing the bit, and sends everything else through the column's own encode-and-decode. Memo gets no value because where a memo's bytes end up, inline in the row or on separate pages, is only settled at write time. But that placement says nothing about the value itself, which is just the text after encoding. So I drop jdtMemo from the refusal and add a memo branch next to the Boolean one. It calls RefuseNaN on the given value, as the other paths probably do. It works out MaxUnits from C.DataType's MaxSize through LengthInUnits, or uses 0 when there is no DataType. It round-trips the value with EncodeText and then DecodeText, and reports it as jdtText.

I don't use the generic else branch, which is probably built around fixed in-row storage and wouldn't know about memo. I still need to check what EncodeText does with a MaxUnits of 0, and whether the final false flag is the right choice here. Tests should show that a memo column now returns true with jdtText. Over-long text should come back the way EncodeText handles the limit. Characters that need special encoding should come back unchanged, and NaN should still be refused. OLE and complex columns should still return false.